On the web port, a C++ program that waits on a key in a tight loop with no rest() only works because of a special key-reading wrapper in the platform config header. That wrapper applies only to C++, so a C program polling `key[]` the same way never sees the key. Key reads should be plain array reads in both languages, and keys, the screen and the timers should still behave correctly.

Today the config header defines `ALLEGRO_WEB_KEY_READER` and, for C++ outside the library source, replaces `key` with an `allegro_web::key_reader`. Its `operator[]` calls `_al_web_read_key`, which sleeps until the next key event after many reads with no sleep in between. That only helps C++ programs. It also hides a sleep inside an array read, and it leans on `_al_web_wait_for_key`, `_al_web_wake` and the touch read-tracking hooks. Underneath is one fact: a browser runs events and paints only while the program sleeps, so the real fix belongs in the sleep itself.

I'm moving that work into webwait.c's sleep-function registry, which calls each registered function just before and just after every sleep. The gfx driver presents before each sleep. The timer ticks the library's timers after each sleep in its rest and handles page switches there. webhold.c keeps a key down at least until the program has woken once since it went down. With that in place, `key[]` can go back to being the plain array in C and C++ alike, so I'm deleting the whole C++ block from this header. I still need to find any other uses of `ALLEGRO_WEB_KEY_READER` or `allegro_web::key` and remove them. A test should check that a quick tap is still seen by a program that only polls between rests, in both C and C++.